When another screen is in front of the dashboard and data changes, for example an account is added, the collection charts pick up the new figures while hidden. On returning to the dashboard, though, the ring and portfolio cards should not sit on their spinner or an old drawing until the window gets around to processing events. All three charts should already be showing with the new figures the moment the dashboard is shown again. Switching screens should never flash a loading state for data that is already there.

CollectionCharts now builds its chart cards lazily. makeCharts runs from a single-shot, zero-interval makeChartsTimer_, and there is a separate owedChartTimer_. Each card is a QStackedWidget whose first page is a spinner, and the chart page is added after it. DashboardScreen also holds its scroll page back and adds it from a timer. Timers are used on purpose, not queued calls, so the window can answer between steps. The cost is that anything still waiting on a timer is drawn only after the event loop turns. If a redraw that arrives while the screen is hidden stays pending, or its page switch is postponed, the cards probably come back on the spinner page, or with stale rings, for at least one paint.

The model side already works while hidden: the ring's slices take the new data. What can lag is the card's visible page. I want any redraw deferred during the hidden period to be finished synchronously when the widget becomes visible again, so each card has switched to its chart page before show() returns. I'd rather do that than drop the deferral, which exists to keep the first paint quick. I still need to check how the truncated part of CollectionCharts handles hidden updates and the owed chart.

The test should keep the fixture simple. With one account, wait until all three charts are shown, then hide the screen, add a second account and drain the database. While hidden, the dpd ring should already read 50% for 30 and for 90. Right after show(), with no QTRY and no event processing, dpdShown, portfolioShown and statusShown should all be true and the status ring should list New and Promise to Pay.